Editing the graph (renaming a node, adding molecules to a circle, changing links) does not show up in the box view without a full rebuild. The box view draws only the first molecule of each circle and has no per-circle groups that can be swapped out. Edits to a circle should appear in the box view in place. That includes molecules added to a circle by hand, drawn beside the first one.

Today CBoxRep::BuildNodeRoot walks the grid and, for each circle, takes only graph->GetMolecule(circle, 0). It builds a transform, material and sphere, puts them in a separator that it adds to m_pNodeRoot, and records the sphere's matrix by name. Nothing keeps track of which group belongs to which circle. The base class's new update path needs two hooks. ReplaceCircleSpheres by default looks for a child named "CircleNumber:<circle>". CircleSpheres returns the group, and the box scene has no such named groups. So I will keep my own map from circle to group, fill it in BuildNodeRoot, and override both hooks to swap the stored group under the node root. Renaming groups to fit the default is the other option. I prefer the map, because it spares the box scene from giving every group a name.

I move group building into BuildCircleGroup. It returns null for a circle with no molecules. The first molecule sits at CirclePlace. Later molecules have no position of their own, so each goes in a child separator offset by BesideFirst(k), which is 3·kSphereRadius·k along x. Because of that offset, a lookup by name in the scene could give the wrong matrix, so PlacedMatrix is read from the graph and the circle's layout instead of searching. A test should check that a circle gaining a second molecule shows two spheres with the right offset, and that edges and labels land on the replaced spheres.